The window and `razzlewick --print` keep bringing a word back in the very next insults, so insults feel repetitive. They should avoid words that recent insults used. `razzlewick-data generate` should still give the plain sequence by default, with a `--no-repeats` option to match the window for the same seed.

Today BatchRequest carries count, capitalise, seed and batches, and ComposeBatches hands the engine's text for each batch to `write` without keeping any history. Both `razzlewick --print` and `razzlewick-data generate` go through it, so the same seed gives the same insults from either. Nothing in the request says whether recent words may come back. I'll add a `repeats` field of the composer's Repeats type, defaulting to Allowed. That keeps the data tool's output exactly the sequence it gives now unless it is asked otherwise. `--print` will set AvoidRecent so it matches the window. The header has to include the composer header to see the type.

The comment on ComposeBatches needs care. History is still not kept, but the recent words have to carry across batches, or a multi-batch run would drift from what the window gives over the same presses. Generate and Compose take the mode too, and the benchmarks should time both modes. A test should check that Again brings back no recent word across many presses, for a long list and for a short list.